When the test suite runs under Wine, a freshly started child process sometimes dies while Wine is setting it up. CreateProcess then fails with ERROR_INTERNAL_ERROR, even though the program and its command line are fine. The tests that start helper programs then fail at random. Such a spoiled start should be tried again a few times. Real failures, like a missing file, should still fail at once and keep their error code.

Today the class that launches a program calls CreateProcessA once and returns false if it fails. StartXdotool and RunOnce do the same with their own CreateProcess calls. So one transient Wine failure, reported as ERROR_INTERNAL_ERROR, turns into a test failure. I want one small retry helper in this header that all three callers use. I make it a template that takes the start as a callable, not a wrapper that copies CreateProcess's parameter list. That way the A and W variants, the different flags and the captured STARTUPINFO/PROCESS_INFORMATION all pass through unchanged, and a test can drive it with a fake start. I retry only on ERROR_INTERNAL_ERROR. Any other code returns FALSE right away, with GetLastError() still holding that code, because the callers report it.

I cap the tries at three in total and sleep a little longer between each one (20 ms times the attempt number), so a Wine that really is broken does not loop forever. Sleep probably leaves the last-error value alone, but the check reads GetLastError() right after the failed start anyway. The test should cover a few cases: a start that succeeds at once makes one call. Two spoiled starts followed by a success make three calls. Spoiling every time stops after three calls with ERROR_INTERNAL_ERROR. ERROR_FILE_NOT_FOUND stops after one call. A spoiled start followed by file-not-found stops at two calls and keeps that error.